When a capture fails during a scenario replay, later steps that use that captured value still get sent, carrying a missing value, and they fail in confusing ways. They should not be sent at all. They should be reported plainly as not run because of the failed capture, and the load figures should count them separately.

Right now a step's StepOutcome can say it was rejected, unanswered, or that its own capture found nothing. Nothing marks a step that depends on an earlier capture that failed. The replay only keeps m_captured, so a failed capture leaves no trace and the next step is built and sent anyway. I'll add a notRun flag to StepOutcome. I'll also keep a map, m_failedCaptures, from each capture name to the index of the step where it failed, so the report can point back to the cause. rewind() has to clear that map along with m_captured. Otherwise a stale failure carries over into the next pass of a load run.

The load figures need a separate notRun counter. record() should count a not-run step there and return early, without touching runs or latency, because nothing was sent. bad() must include the new counter. The JSON output gets a "naoExecutados" field, and the text line gets one more column, so its placeholder numbers shift. Tests should cover three things. First, a failed capture marks the step that uses it as not run and sends no request. Second, a step that does not use it still runs. Third, rewind clears the failure.